The batched chirp-z path, which transforms kFftLanes lines side by side in a lane block, does not give the same bits as running each line on its own through chirp_run. Both results stay within the error bound of a direct DFT, but they differ in the last bits, so an output depends on whether a line went through the batched or the single path. I want every lane of chirp_run_lanes to match chirp_run for its line bit for bit, so callers can switch paths freely and still get reproducible results.

Today chirp_run_lanes splits a lane block of n points differently from chirp_run. It uses r blocks of L points, with value j of every line in block j % r at point j / r. That needs its own tables: a spectrum array holding the filter in natural order, followed by twiddles exp(-2*pi*i*b*rev(k)/m), built from the filter through bit reversals on the first call. The header also carries a root table of m values and a split buffer of 2m doubles. Because the decomposition, the twiddles and the point at which the filter is applied all differ from the single-line path, the rounding differs too, so the lanes agree with chirp_run only within the bound.

Rather than try to make that layout round the same way, I will have the lanes repeat chirp_run's own operations. Each line's R sequences of P values become R lane blocks of P points, with block b holding value i + b * P at point i. The forward step across the sequences is a radix-R DFT followed by the existing twiddle table, and the backward step is the conjugate twiddle followed by the inverse DFT. The existing filter is used as it is, so I will document that lane q of point rev(k) holds the spectrum at R * k + q, with rev reversing k's log2(P) bits. The spectrum table is then no longer needed. The root and split fields are probably unused as well, but I still need to check that before dropping all three. The lane buffer also stays as the only allocation chirp_run_lanes makes.

The lane test should memcmp each lane against chirp_run on that line, across every length and radix it already covers, while keeping the direct-DFT bound check. The allocation-failure test now has a single failure point to exercise instead of two. It must still confirm that a failed call returns -1, leaves the block untouched, and that a later call succeeds.